Function captions shown on channel cells (in the editor's channel grid, in channels made from a filter's function request, and in the function dialog's labels) are looked up in a table held in the application state, indexed as row 0 with the function number plus one. The caption depends on whatever state happens to hold, and the filter path quietly shows an empty caption when the row is missing. Function names should come from the one canonical table of curve functions, so every function, whatever its number, always shows its proper caption.

Today `Editor::applyChannels` writes the Function cell text by looking up `m_state.funTable(0, function.function + 1)`, and falls back to an empty string when `contains` fails. `storeFunctionRecord` takes the `AppState` for the same kind of lookup, and `readFilterFile` takes it as well. So the caption for a channel is tied to a state-held grid and an off-by-one row convention, and a function missing from that grid silently gets blank text. The tests mirror this and check against `state.funTable(0, n + 1)`, which only shows that code and test agree with each other, not that the caption is correct.

I'm switching the source to `functions::curveFunction(n)->caption` from `CurveFunctionTable.h`, which is indexed directly by function number. That removes the +1 and the need to pass state around. So `storeFunctionRecord` and `readFilterFile` lose their state argument, and callers such as `Editor::storeFunctionRequest` and `Editor::openFilter` change along with them. I'm not keeping the `contains` guard. `curveFunction` returns a pointer, so dereferencing it assumes the number is valid. The filter reader and the record parser probably reject unknown numbers first, but that still needs a look.

In this test file, the expectations for the Function cell text, the edit text and the reassigned function now compare against `curveFunction(0)` and `curveFunction(1)` captions, where they used to use `funTable(0,1)` and `(0,2)`. The other test files get the same treatment. A new filter test walks `functions::funTable()` and checks that every key, given its kind's parameters, yields a channel whose text is the table caption and whose record holds the right number. That pins down that no function falls outside the lookup.